The site requests board can act on the wrong request. If the site lists a request on a line the page cannot parse, that line is dropped. Wipe and fill then seem to number requests by their row on the board rather than by the site's own number. The command lands on a neighbour, and the skipped request never gets hit. A bracketed number that is not a whole number, such as "7a", may also end up in a command. Wipe and fill should always send the number the site listed. When there is no usable number, they should send nothing and show a warning.

The existing data-driven test, workTheBoard, uses a clean listing of three requests numbered 1, 2 and 3. On that listing a row's place and the request's number agree, so the test passes whether the page sends the listed number or the row index. That is why I suspect the page derives the number from the row, and why nothing has caught it. I still need to read the page code to confirm whether it sends grid->row() or the first column's text. The fix probably belongs there: read the number column of the chosen row, and check it is a whole number before sending SITE REQWIPE or SITE REQFILLED.

The first scenario I want pinned down puts bob's request in a garbled line among four requests. The grid should then show "1|alice", "3|carol" and "4|dave". Clicking the second row and wiping must send SITE REQWIPE 3, not 2. After the wipe the site renumbers, dave becomes its request 3, and the refreshed grid must reflect that. Filling the second row must then send SITE REQFILLED 3.

The assertion should cover the whole command sequence: each action followed by its SITE REQUESTS refresh. Afterwards a direct SITE REQUESTS has to still list bob's "Wanted (2004)" and no longer list carol's or dave's releases. No message box should appear. I run it over workTheBoard_data, so every requests form and layout, encrypted, goes through the same check.

The second edge case is a number that is not a whole number. With a canned reply listing "[7a] Odd.One" and "[8] Even.One", the grid should show "7a" as the site gave it. Wipe and fill on that row must add nothing to the emulator's command log. Each must raise a message box titled "Warning" with the text: The site gave this request no number ("7a"); nothing was sent. Filling the "8" row right after must still send SITE REQFILLED 8. That proves the refusal is per row and does not stick. I prefer refusing to extracting leading digits from "7a", because a guessed 7 could hit a real, different request.

Both new tests need the same setup workTheBoard already does inline. That setup starts the fixture with a requests_form, builds SiteLayouts with the request layout and encryption on, connects as siteop, records how many commands the emulator has logged, and shows the page. I pull that into a helper, openBoard, that takes the fixture JSON, form and layout and reports the logged count through a pointer. It returns false if the start fails or the page ends up unconnected or hidden, so callers can wrap it in QVERIFY. workTheBoard keeps its behaviour and just calls the helper. The requestWithoutNumber test uses canned lines instead of a requests form, so it starts the fixture directly.

Beyond the page code, the emulator probably needs to support a "garbled" flag on a request fixture. With that flag it writes the request in a line the parse skips while still keeping it on its board and numbering it. It must also renumber after a wipe or fill, so the "dave is now 3" expectation holds. I need to check both exist, and add them to the emulator if they do not.